When filters are taken back in the grid, rows that were hidden on their own, through HideRows or FilterRow, never come back. Removing the last filter leaves them hidden, and so does clearing the NarrowDown text. Users expect these rows to reappear along with the lowest filter level. The exception is the children of a contracted node, which must stay hidden under their node.

Two more faults need fixing. removeLast reports that filters remain when only one level is left. Applying a filter while every normal row is hidden records no header row, so once the filters are gone the header is lost and a later sort moves it among the data.

Today removeLast calls showRowList with no arguments, so the store brings back only the rows of the newest level. Rows hidden directly belong to no level and stay hidden through removeLast, removeAll and narrowDown with "". The header comment and the narrowDown comment both state that this is intended, and now it has to change. The store should treat rows hidden directly as the lowest level.

I can't simply empty the store when the lowest level returns. The rows of a contracted node are hidden too, and if they came back they would stand as children of a closed node. Only the runner can tell which rows those are, because it has the data host. It can collect ContractedNodeSpans into a predicate over real rows and pass that to the store. So UnHideRowList needs a keep-hidden predicate parameter, and UnHideRowsAll needs an overload that takes one. I'll add a private contractedRows() helper that returns an empty function when no node is contracted. removeLast passes the predicate only when levels() is 1. narrowDown with empty text then shows every other hidden row through showAllRows. removeAll with no levels still only clears the conditions, and the comments should say that.

removeLast currently returns levels() > 0 after the pop, which answers true when one level is still left. The meaning wanted is "more than one remains", so it should return levels() > 1.

For fixedRows, apply records store.FixedRows(). When every normal row is hidden, that value can be 0. I'll record std::max(FixedRows(), minimumFixedRows()) so the header survives.

Tests should cover several things. removeLast should return true and then false over three levels. NarrowDown with "" should bring back a row hidden on its own. Each take-back path should show rows hidden on their own, keep a contracted node's children hidden, and keep the header through a later sort.